The source-opening code keeps two separate ways of owning an open system handle. On Windows it has its own small class wrapping a HANDLE and calling CloseHandle. On POSIX it uses the descriptor wrapper that other parts of the project are moving away from. Other files now share one owner type for both platforms, and this file should use it too. The behaviour is meant to stay exactly as it is: opening, waiting while another program holds the file, refusing folders and devices, and handing the handle over to QFile.

Today openOnSystem has two branches that each manage their own handle. On Windows there is a local Handle class. It starts as INVALID_HANDLE_VALUE, closes on destruction when valid, and offers valid(), get(), release() and reset(), where reset() closes any previous value first. That matters because the retryWhileHeld lambda calls CreateFileW again on each try and stores the result with handle.reset(...). On POSIX the branch includes a descriptor wrapper, inside the platform guard, and builds it from ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The project's other files, such as the atomic rewrite code and the data-home helpers, are switching to a shared OwnedHandle, which the Win32 file checks already use. This file's private copy then just duplicates that type and can drift from it.

My plan is to include the shared header once, outside the platform guard, because both branches now need it. I will delete the local class and declare the Windows handle as a default-constructed OwnedHandle. On POSIX I will build the same type straight from ::open. I keep the call sites and only rename valid() to isValid(), which the POSIX branch already uses. I could have kept the local class and only aliased it, but that leaves two owners for one idea. A single type for both platforms is what the neighbouring files already assume.

What I have to check in the shared type is that it matches the local class where this code relies on it. A default-constructed value must count as invalid on Windows, meaning it sits at INVALID_HANDLE_VALUE and not null, since CreateFileW reports failure that way. reset() must close the earlier handle, or a retry would leak one per attempt. It also needs get() and release() for the later steps that read file information and give the handle to QFile. I will confirm these before relying on them. I also need to make sure the file's remaining use of std::exchange, if there is any, still has its include.

A test should pin down that a held file is waited for and then opened, and that a folder still gives the not-regular result on both platforms. A missing file must still fail with its reason. After a failed retry loop no handle may be left open, and a successful open must give ownership to QFile exactly once, without a double close. On POSIX, a FIFO should still not block the open.